The command-line tools only accept local serial devices and the simulator. A device reached over the network, such as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be used from this command, although it should work the same way it does elsewhere. This matters for anyone running backups against remote lines.

This command's Run builds a Session and gives it the device factory from DevicesWithSimulator(). That factory knows local ports and the simulator, so a network port name passed on the command line cannot be opened here. The backup command and the job, file and drive runners are getting the same treatment. Each of them wraps the factory in WithNetworkPorts, and this entry point should match them. If it did not, network ports would fail in this one command only.

I am wrapping the factory rather than writing a separate network branch in this file, so the choice of device stays in one place. The work is the include of net/networkports.h and the wrapped factory. Opening the line probably goes through BackupCommand's ReadSettings and OpenLine, which wait for a network connection that answers later. That needs a check. A test should confirm that a tcp:// port gets a network device from this command and that "simulator" still gets the simulator.